Secret byte buffers are now needed beyond the HKDF wrapper, but the wiping buffer type lives in that module. It should move to the shared wrapper header so other code can use it. It should also support shortening a buffer without leaving the discarded tail in memory.

Today `WipedBytes` is declared in the HKDF-related header next to `Prk`, and its move assignment and `wipe()` are defined in that module's source. Other wrappers that hold secret bytes would have to pull in HKDF just to get it. So I move the class declaration into the common wrapper header, next to `KeyRejection`. That header then needs `<cstddef>`, `<cstdint>`, `<span>` and `<vector>`. The out-of-line definitions go into the common source file, which now includes the `mem` header for `mem_cleanse`.

I am also adding `truncate(length)`. Calling `resize` on the vector directly would leave the cut-off bytes in memory without overwriting them. So I cleanse the tail before shrinking it. When `length` is greater than or equal to the current size, the call does nothing, so there is no growth and no out-of-range pointer. A test should cover three cases: truncating to a shorter length keeps the leading bytes unchanged; a length equal to or beyond the size does nothing; truncating to zero empties the buffer. I still need to check whether any callers rely on the old header for this type.